The index iterator's Jump method currently takes its arguments as a packed tuple. That costs a tuple allocation on every call, and Jump is called often when seeking through an index. Other methods across the module are moving to the faster calling convention, and the index iterator should match them. Jump should keep its current Python-visible behaviour: it takes a key and an optional value, rejects the wrong number of arguments the same way, and treats a missing value as None. The constructor's argument check should also read arguments the same way the rest of the module does.

Today indexiter_Jump is registered with METH_VARARGS. Python builds a tuple for each call, and the function reads the tuple with PyTuple_GET_ITEM and PyTuple_GET_SIZE. indexiter_init does the same with the tuple it gets from tp_init. CheckArgCount is passed that tuple directly. The rest of the module is moving to a small argument view, ArgList, built from a pointer and a count. With it, one piece of code can serve both a vectorcall-style array and a tuple, and CheckArgCount probably takes that view now. That change is why this file needs to follow.

For Jump, I switch the method to METH_FASTCALL and the signature to (self, PyObject* const* pyargv, Py_ssize_t pyargc), and wrap those in ArgList. Reads of the arguments become pyargs[i] and pyargs.size(). The method table entry has to change to match, because a fastcall function registered as varargs would misread its arguments. AsPyCFunction presumably just casts the pointer, so the flag is the only real contract. I looked at METH_FASTCALL|METH_KEYWORDS, but Jump takes no keywords, so plain fastcall is enough.

The init function still receives a real tuple, because tp_init has a fixed signature. There I build the view from PySequence_Fast_ITEMS and PyTuple_GET_SIZE, as the index and file modules do. The parameter is renamed to pytuple so that the name pyargs can mean the view in both functions. This gives up nothing: the items pointer is valid for the lifetime of the tuple, which outlives the call.

The edge cases are the optional second argument and the argument count. The 1–2 bound on CheckArgCount has to stay intact, so that zero or three arguments still raise, and a missing value must still fall back to Py_None. Tests should call Jump with only a key, with a key and a value, and with zero and three arguments, and check that each wrong count raises. They should also check that constructing the iterator with anything other than one Index still raises InvalidArguments. A short scan after Jump should return the same records as before.